Every cache hit currently looks up the object and then judges freshness in a separate step, so the header's dates get read twice. For the plain case I want the lookup itself to deliver an already-judged object. Anything unusual should fall back to the existing check.

Right now a request opens the cached object through open_read. Later, check_object calls judge_locked against the current time, which reads the header's dates again. In the common case nothing can change between those two steps, so the second pass is wasted work. I'll add a lookup that takes the HEADER, opens the object by request->url with the same flags, and calls judge_locked with utc_time() right away. It sets a judged flag so the caller knows it can skip check_object. A null request returns nullptr with judged false.

I only take this shortcut when the case is plain. I skip it, and return the object unjudged, when any of these hold: CACHE_OFFLINE is set, the request carries cache_control, debug logging is on, the object is CACHE_INVALID or CACHE_BUFFERWAIT, there is no header, dated differs from header, or there is a non-empty vary. Those cases keep going through the existing path.

I still need to check whether the Region held by open_read being released at return is fine for callers, and to update the call sites to branch on judged. Tests should cover two things. A plain hit must come back judged and reach the same verdict check_object would. Each excluded condition must leave judged false.